The rule for when an output name counts as "taken" (a file, folder or link, even a broken link) is written out separately in batch planning and in final placement. The parallel and one-by-one paths also each build, write and close the unnamed output themselves. These copies can drift apart and give different names. The wanted outcome is one shared definition used by both paths, so every path in a batch agrees.

Today placeBatchOutput keeps a local lambda that checks symlink_status plus exists, so a broken link also counts as taken. planBatch repeats that same check inside its own lambda, next to the set of names already planned. If one copy changes and the other does not, the planner could choose a name that placement rejects, or the reverse. I'll move the check into a free function, nameTaken, declared in the naming header with a comment on what counts as taken. placeBatchOutput can pass it straight to batchOutputName, and planBatch's lambda can combine it with planned.count. Then the planner no longer needs <filesystem> itself.

The runParallelBatch job builds its AtomicFile by hand, separately from convertUnnamed. So I'll change convertUnnamed to take the target path instead of the folder. convertBatchEntry then passes batchTarget, and the parallel job passes plan[i].target with a null copies pointer. The parallel job keeps its moveTo check and the error it throws. Tests should pin down that a broken symlink counts as taken in both the planned and the one-by-one paths.